Types created by our extension through create_type can have their attributes reassigned or deleted from Python. That can happen, for example, by setting a method on the class. Because one type object is shared by every user of the module in the process, one caller's monkeypatching silently changes behaviour for everyone else. The types should reject attribute replacement.

Today create_type builds the slot array from the ClassSpec: doc, methods, and tp_new when given. It starts from Py_TPFLAGS_DEFAULT and deliberately omits Py_TPFLAGS_BASETYPE, so the classes cannot be subclassed. Heap types made this way are mutable by default, though, so `SomeType.method = ...` succeeds. Since the type lives for the whole process and is shared, that mutation leaks across all callers. Blocking subclassing was clearly intended to lock the type down, and this is the missing half.

The fix is to OR Py_TPFLAGS_IMMUTABLETYPE into flags. The flag only exists on newer CPython, 3.10 and later, so I guard it with #ifdef. On older interpreters the build keeps working and the types simply stay mutable, which is acceptable. I set the flag next to the existing comment about not being subclassable, before the tp_new branch, so every spec gets it. A test should assert that setting or deleting an attribute on a created type raises TypeError, gated on interpreter version. It should also confirm that instances still construct and methods still work.